Source formatting across the project is inconsistent. Some calls are wrapped at a narrow width while neighbouring code runs longer, argument lists break in different places, and brace placement after benchmark macros differs from other blocks. This makes diffs noisy and reviews slower, because every edit risks unrelated reflowing. I want the benchmark test and the other affected sources brought into one consistent style that the project's formatter reproduces exactly, with no change in behaviour, queries or benchmark results.

The benchmark test wraps its calls by hand. In `perPartnerQueries`, each `selectOne(...)` chain is broken inside the argument list with `.money(...)` hanging off the closing parenthesis. In `groupedPass`'s companion loop, the `db.forEach` call has its `{}` parameter list on the first line after a long SQL string. The `QBENCHMARK_ONCE {` blocks keep their brace on the macro line. Other sources, such as `dayBalances`, `VoucherList::range` and `periodSums`, follow hand-wrapped layouts of differing widths as well. The cause is not a bug. The code does not match what the formatter produces.

I am running the formatter over the files rather than hand-tuning them, so the result is reproducible and later edits stay stable. One consequence is that `QBENCHMARK_ONCE` is treated as an ordinary function-like macro, so its brace moves to its own line. That looks odd, but the generated loop is the same. Probably the macro could be declared to the formatter as a loop-like construct to keep the brace inline. For now I accept its default output, because mixing hand formatting back in is exactly what I am trying to remove. Method chains such as `dm_->db().selectOne(...).money(...)` get broken at each call, which is verbose but consistent.

Nothing semantic may change. The SQL strings, bound parameters such as `{id}`, the thresholds passed to `Reminder::findLines` and `Reminder::exceeds`, and lambda bodies must stay byte-identical apart from whitespace. The checks are that the tests still build and pass, that the `QVERIFY(check > 0 && !lines.isEmpty())` assertion and the `listed` count behave as before, and that a second formatter run leaves every touched file unchanged.